The Android platform integration has no clipboard, no platform theme and no system locale. Copy and paste does not reach the Android system clipboard. Theme lookups such as native menus and message dialogs find nothing. Locale queries do not follow the device's language settings. The integration should provide all three, and a theme should be available under the name "android". The clipboard the application holds must stay valid if the integration is torn down and created again in the same process. Locale changes made while the app is in the background should be picked up when it becomes active again.

Today the integration builds a font database, services and a native interface, and starts the GUI-thread call helper. It does not override clipboard(), themeNames() or createPlatformTheme(), so it falls back to whatever the base classes return. The JNI module table registers only the menu natives, so the clipboard and dialog bridges never get their Java callbacks wired up.

Ownership of the clipboard is the awkward part. The obvious pattern in this constructor is to new an object, keep it in a member and return that member. I probably need an owned instance anyway, because constructing it registers the clipboard manager with Java and that registration should follow the integration's lifetime. But the host keeps the clipboard pointer it is handed. If a later integration replaced it, any clipboard still pointing at the old one would hold a dangling pointer. So clipboard() returns one function-local static instance for the whole process, and the member only keeps the Java registration alive. The system locale object installs itself while it lives. I delete it before clearing the global integration pointer, so nothing queries it after teardown. The clipboard member goes after services.

The theme is created only for the name "android", which is the single entry in themeNames(). Any other name returns nullptr, so a mistyped or foreign theme name cannot be given the Android theme. The theme gets the native interface, probably because it needs it to reach menus and dialogs. Outside this file, the module registration table gains the clipboard natives before menus and the dialog helpers after them. The GUI application also calls VelSystemLocale::notifyLocaleChanged() when the state becomes ApplicationActive, because Android can change settings while the activity is in the background.

Tests should check several things. clipboard() returns the same pointer across two integrations created one after the other in one process. themeNames() is exactly "android", and createPlatformTheme rejects other names with nullptr. The system locale is installed while the integration exists and gone after its destructor runs. A transition to ApplicationActive triggers a locale re-read, and repeating the same state does not, since processApplicationState returns early when nothing changes.